The test suites keep reimplementing the same scaffolding. Each one has its own temporary catalog directories, its own hand-managed environment variables, its own AddressSanitizer detection macro and its own copy of the ZELTestAccess friend class. The benchmark also runs its own loopback HTTP server. When these copies drift, a test can leave stray directories or environment settings behind after a failed assertion, and helpers like the "port nobody listens on" can end up with different names in different files. I want one shared set of test helpers that every test and the benchmark use the same way, with cleanup that always happens.

This transport test file defines its own ZEL_TEST_ASAN detection block, because memory figures mean nothing under AddressSanitizer's quarantine. It includes <fstream>, and it builds unreachable server URLs from ClosedPort(). The trace test, the global test and the dialog test each carry similar local code. Two have a private ZELTestAccess class. Others build temp_directory_path plus pid directories with manual remove_all, and pair setenv/unsetenv calls by hand. If an assertion fails midway, those cleanups never run, and the catalog path or ZEL_MODULE leaks into later tests.

I'll gather this into a shared support header. It gets a RAII temp directory, a scoped environment variable that can also mean "unset" when given nullptr, a checked file writer, the ASan macro, and the free-port helper. ZELTestAccess moves to a single shared header, where ResetTrace takes the desired ZEL_DEBUG value instead of hard-coding "ON". In this file, the port helper is renamed to FreePort everywhere, and the local ASan block and <fstream> go away. I need to confirm the shared header defines ZEL_TEST_ASAN exactly as before, so the memory-figure tests still skip under sanitizers. The benchmark can reuse TestHttpServer with a canned 200 answer instead of driving httplib directly.

ScopedEnv members must be declared after TempDir so that dir_.Path() is valid when they are constructed. They are then destroyed first, which restores the variables before the directory is removed. The tests themselves should still assert the same behaviour: broken connections yield E_FAIL, and CheckServerConnection fails against an unbound port.